Combining two profiles (the forward and backward combining passes of a layer against another layer) gets very slow on long chains. Every corner of the walked layer searches the other layer's chain from its first element, both to split it and to find the pieces meeting at the cut, so the work grows with the square of the number of elements. The combining passes should scale with chain length while giving exactly the same resulting chain as today: the same splits, the same corner lines, and zero-length step elements treated as they are now.

Today `SplitAt(x)` walks `m_pieces` from `begin()` until it finds the first element that does not both start before x and end at or before x. It splits that element only if it strictly contains x. `CutCorner` calls `SplitAt` and then walks from the start again to find `left` and `right`. It stops once an element starts beyond x and skips elements whose `AxialLength` is not positive. `left` is the last element ending at x, and `right` is the first one starting at x. `CombineForward` and `CombineBackward` run `CombineCorner` on every neighbouring pair of this layer, and each call whose second piece has axial length goes on to `other.SplitAt` or `other.CutCorner`. So one pass makes up to two linear scans of the other chain per corner. That is the quadratic cost.

The corners of one pass move steadily along x, forward or backward. A search that remembers where the previous one ended needs only a short walk each time. I want to keep that state in a small object, `CChainSearch`, built over `other.m_pieces` once per pass and handed down through `CombineCorner`, `CutCorner` and `SplitAt`. The public `SplitAt(x)` and `CutCorner(x, h, l, withStep)` stay as thin wrappers that build a one-shot search, so other callers keep their behaviour. I could instead give each call a starting iterator as a hint, but `CombineCorner` would then have to work out where the cut landed in the other chain and pass it back out. Those positions move whenever `CutCorner` inserts a piece or replaces one in place. One object that sees every change to the chain is easier to keep correct. It also works for both directions of walking, which a plain forward hint would not. Both passes build the search with the flag set to true, while the wrappers pass false. The flag probably says whether the position carries over between calls.

The part that needs most care is telling the search about edits. `std::list::insert` keeps existing iterators valid, but the elements around the cursor change their extents. `CutEndAt` and `CutStartAt` shorten a piece, a new line is inserted beside it, and `*left` or `*right` may be replaced by a line. After every split and every corner cut I report the inserted position and the changed one through `Changed`. Then the next `FindCut` or `FindCorner` never starts from a place whose x range no longer matches. The rest of `CombineCorner` still needs a look to see whether it erases or inserts in the other chain without going through the search.

The two lookups must keep the old rules exactly. `FindCut` must return the same element as the old loop, including `end()` when x lies past the chain. A cut exactly at a boundary must still split nothing. `FindCorner` must still skip elements of no axial length, so a zero-length step between the two sides never becomes `left` or `right`. Several elements can end at x, for example a real piece followed by zero-length steps, and the old code took the last one with length, so that must also hold. Corners that fall at the same x one after another are the likely case where a cached position goes wrong. So are pieces that come after a deleted or replaced element.

The `CPieceList` alias leaves the layer header, probably because the search's header needs it and is now included here. Callers of `CombineForward` and `CombineBackward` keep the same signatures, so nothing outside the class should change.

A test should combine many random chains, with steps, equal slopes and corners at existing boundaries, in both directions. It should compare the result against the old linear scans for every piece's start, end and kind. A long chain should also show that the run time grows roughly in proportion to the chain's length.